Several report test files have source lines that run past the project's column limit. The worst cases are long initialiser lists, string concatenations building a "where" label, and calls such as ComposeScreenListPage or SavePreview with many arguments. There is also a stray doubled blank line between two tests. This makes the tests awkward to read side by side and in review, and it stops a formatter check from passing cleanly. The wanted outcome is that these test sources match the project's formatting style, with no change to what any test checks.

The EveryTextFitsItsCellOnScreenAndOnPaper test in this file has two statements that go past the line limit. One is the ternary that picks between kReportItemisedSplit alone and the ledger, statement and itemised kinds. The other is the `where` string built from the kind number and the orientation. LongTextsAreCondensedNotCut also assigns the result of ComposeScreenListPage with the 661 by 935 page on one line. After that test there are two blank lines before PrintingARangeNumbersItsPagesFromTheStart. Nothing here is a logic fault; the problem is layout. The companion test files have the same issue with their kind loops, QStringLiteral labels, SavePreview calls, the long chain of `.arg` calls, and the PageDrawerOf initialiser.

I will wrap these lines the way a clang-format style with a fixed column limit would. Ternary branches go on aligned continuation lines. An assignment breaks after the equals sign with the right-hand side indented. A long `.arg` chain is laid out one call per line. I will not rename anything or split the helpers, because a pure reflow keeps the review trivially verifiable. The empty-line cleanup removes the extra blank between the two TEST_F blocks.

The edge case to watch is the string literals. The Korean test texts and the "입  찰   금  액   총  계" pattern contain significant runs of spaces, and these must stay byte-identical. No new test is needed. The existing suites should still pass, including the pdftotext-dependent ones when the tools are present. The formatter run over these files should report no further changes.